When the program is already running and I start it again with files, for example from a file manager or the shell, the running window comes to the front but the files are ignored, because the second start only asks it to present itself. The running instance should also open the files the second start was given, in their order, and a start without files should behave as it does today. Any file name the system allows, including one with a line break in it, must arrive intact and must not be split into separate requests.

Today the second start writes the fixed text "present\n" to the first instance's socket. serve reads until it sees a newline or has 64 bytes, compares the result with that text, and calls a PresentHandler that takes no arguments. Nothing carries file names, so the files a second start receives are lost. The handler's signature and the wire format both have to grow.

A line-based "open" followed by one path per line is the obvious extension, but a file name may contain a newline, which would cut a path short or be read as another request. So I keep "present\n" for the case without files and add "open <count>\n" followed by, for each file, "<length>\n" and that many bytes. The sender sends absolute paths only, because the first instance has its own working folder and cannot resolve a relative path. requestFor builds the text and drops paths that are relative, longer than kMaxPathBytes (4095) or contain a zero byte. It stops at kMaxFiles (64), and when nothing is left it probably falls back to a plain present. parseRequest has to separate "not complete yet" from "malformed" through its broken flag, so serve knows whether to keep reading or to give up. A count or length of zero, with a leading zero, with a non-digit, or over its limit counts as malformed. serve also gets a larger read buffer, an upper limit on total size derived from the limits, and a check that the peer has the same uid. A request that fails these checks gets no answer.

The handler now receives the file list, so AppBase's setPresentHandler and presentWindowOnRequest have to follow, and the caller needs a way to turn command-line arguments into absolute paths. Tests should round-trip requestFor through parseRequest, including a name with a newline, feed every prefix of a valid request and expect "incomplete, not broken", and reject bad counts, bad lengths and oversized values.